Counting words is slow on large scans. Every occurrence of a word goes through the filters, the plural merge and the count, and each step repeats the work of lowering, hashing and looking the word up, even for a word already met thousands of times. The wanted outcome: a word seen before costs about one look-up per occurrence. The rejections, the merges and the final ranked table must stay exactly as they are today.

Today the filters header exposes RejectingFilter over 16-bit TextView, IsRejectedWord, and two MergePlural overloads that shorten a word to an existing entry's word or rename an entry to it. The plural merge therefore lives apart from the table and has to find entries by word on every call. I want the word table to own the plural merge. Its hash index would key each distinct word by its bytes, as the scanner hands the word over, and each node would remember what the filters made of the word and link to its "s"-plus and "s"-minus neighbours. So MergePlural and the WordTable forward declaration leave this header.

Those byte keys are one byte per code-page character, so the filters also need an overload over std::string_view that reads the same bytes. I also add an `unchanged` flag to FilterScratch. It records that lowering left the word as it was, so the caller can reuse the original bytes and skip building a lowered copy. The byte overload must agree with the text overload on every word made of code-page characters: the same rejecting filter, the same lowered buffer and length, and the same loweredHash. Bytes that map to no character and characters such as the Œ/œ and Š/š pairs need care. A randomized test should pin that agreement across option settings and a common-word list with accented and non-Latin-1 entries. The callers of MergePlural still need a look, and the table's own merge must keep the rule that the first entry in rank order decides.